The cap on how many curve terms a discretized privacy-loss distribution may hold is 2,000,000,000. That is too tight for some legitimate configurations. It should be raised to 40,000,000,000 so that larger but still practical grids are accepted. Oversized requests, such as discrete Laplace with sensitivity 100000 needing 1000010100001 terms, should still be rejected with the same clear message.

Today `discrete_laplace_pld` with sensitivity 100000 on this grid is rejected. The error message says it needs 1000010100001 curve terms, "more than 2000000000", and tells the caller to use a coarser discretization. The cap itself is set in library code elsewhere, probably as a shared limit that other mechanisms check too. Two billion looks like an int32-style bound and is stricter than needed. I want it at 40000000000, which still sits far below the roughly 1e12 terms in this case, so the case keeps failing and only the number in the message moves.

The limit probably has to be a 64-bit integer so that 40e9 neither overflows nor gets truncated. Any size calculation compared against it must also be done in a wide type. I still need to check the other places that build or check term counts. In the test, the expected string in `RejectsBadArguments` should match the new limit exactly. The rest of the message, including the 1000010100001 count, stays the same.